The simulated Galdir adapter cannot imitate a slow network. It has a read delay, but nothing that holds packets in transit, so we cannot test how the driver behaves when each direction takes a while. Status acknowledgements are also too strict. An acknowledgement only counts if it names the most recent report. On a slow link the host may acknowledge an earlier report after the next one has gone out, and that shows up as a wrong acknowledgement. I want a configurable link latency, `SetLinkLatency`, defaulting to zero, that delays both directions and keeps each in order. Late acknowledgements of outstanding reports should be accepted.

Today `HandlePacket` runs as soon as the framer completes a packet in `ServeLoop`. The EEPROM settings reply goes straight out through `net::SendAll` on the connection's socket. For `kStatus`, an acknowledgement counts only when `h.number == statusNumber_`, the last report sent. Any other number goes to `wrongAcknowledgements`. Once packets take real time to arrive, the host's acknowledgement of report N will often land after report N+1 has gone out. The adapter would then count every one as wrong, even though the host is behaving correctly.

I will keep a deque, `unacknowledged_`, of report numbers that have been sent but not yet acknowledged, oldest first. An acknowledgement that matches any entry counts. It also clears that entry and every older one, since acknowledging a later report implies the earlier ones are settled. Numbers wrap at 256, so the list has to stay well below that or a stale number could match by accident. I will cap it with a constant, `kMaxUnacknowledged`, set to 64.

For the delay, I will add two per-direction queues of in-flight entries. Each entry records a due time, a shared_ptr to its connection, and the bytes. A completed inbound packet either goes into the inbox or, when latency is zero and the inbox is empty, is handled directly. The empty check matters: if latency drops to zero while packets are still queued, a new packet must not overtake them. Due times have to be ordered per queue, which `DueLocked` should guarantee, probably by never returning a time before the last queued one. `ServeLoop` drains due inbox packets on each pass. All writes to the host, including the settings reply and `SendToHost`, go through `DeliverLocked`, so outbound order is preserved too. I still need to look at how `SendLoop` flushes the outbox, and at what happens to entries whose connection has closed.

The test should set the latency on an open connection. It should check that the first frame reaches the bus peer, and the first received frame reaches the host, no sooner than the latency. Both directions must arrive complete and in order. The `acknowledged` counter must keep rising, and the connection count must stay unchanged, so the slower status round trip does not cause a reconnect.